Skinned MDI applications are not properly supported. The skin manager does not know which window is the MDI frame or its client area. It also does not track when an MDI child is maximised. Because of this, skinned MDI children cannot lay out their frames consistently when a child is maximised or restored. The manager should keep that shared state, so the frame and all of its children can coordinate.

Right now TSkinManage holds the menu mode, menu-bar tracking and the primary skin data. It has nothing MDI-specific. Each TWinSkinForm decides on its own whether it is an MDI child. When one child is maximised, the others have no shared flag to consult, so region building in WM_SIZE cannot tell that maximised-child mode is active. The frame's skinner also has no place to publish its MDI client window and form.

I'll add a max_child_mode_ bool with a MaxChildMode() getter and a SetMaxChildMode setter. It gets a setter, not a plain field, because a change must make every skinned MDI child lay out its frame again. That only happens when the primary skin data does not keep the standard MDI child border. I'll also add public MDIClient and MDIFrameForm members, both defaulting to nullptr. This needs a forward declaration of TCustomForm. The frame skinner sets these members on attach and clears them on unsubclass, but only if they still point at its own client. The SetMaxChildMode body lives elsewhere and still needs writing. Tests should check that maximising a child sets the mode and that the frame pointers reset to nullptr when the frame detaches.